Rack plug-ins need to reach the engine channel that plays them, so a rack's record has to keep that channel's id in its +142 word. Today the record code treats +142 as a handle slot. On dispose it would hand a channel id to the handle disposer, and a live id could be read as a block and freed. Dispose should skip that word, and a freshly read record should start with no channel.

Today, upgrading a record zeroes the words at +118 and +142. The dispose routine walks kSlotOffsets and reads each word as a Handle, zeroes it, and calls DisposeHandle if IsValidHandle agrees. Only +134 is skipped, and only when no saved rack state is pending. That works while +142 is always zero. Once +142 holds the id of the engine channel playing the rack, an id that happens to look like a valid handle would get disposed. That is the real hazard. I include the shared rack automation fields header and use its kRackEngineChannel name, so this file agrees with whatever reads the id. I add an explicit skip in the dispose loop rather than editing kSlotOffsets, because other code may still walk that list for the slot layout. The list probably needs a look, though. Zeroing +142 on upgrade stays, since a record just read names no running channel.

The header comment that describes dispose has to drop +142. The layout note should say what +142 and +150 now hold. Tests should check that disposing a record with a nonzero id at +142 leaves that word untouched and frees nothing. They should also check that the upgrade path clears it.